The simulated machines that tests build through the shared setup are all Windows XP or Windows 7 today. Real users now run Windows 10 and 11, and the system name is built from the true version, the edition and registry values such as DisplayVersion. Those machines should appear in the test population so that path is exercised everywhere, not only in dedicated cases.

Right now `Przygotuj` copies `info_systemu` into `info_natywne` and writes "CurrentVersion" as "5.1" for XP or "6.1" otherwise, so every non-XP machine looks like Windows 7. Nothing sets `rekord_prawdziwy` or a DisplayVersion. Naming code that reads RtlGetVersion and the CurrentVersion key is probably never reached from these machines. I will keep the existing split and, among non-XP machines, use `i % 3`. When it is 0 the machine is Windows 11, build 26100, Education (0x79), DisplayVersion "24H2", UBR 2605. When it is 1 it is Windows 10, build 19045, Professional (0x30), "22H2", UBR 5247. When it is 2 it stays Windows 7, so older paths are still covered.

Both new kinds write "CurrentVersion" as "6.3", as Windows 10 and 11 really do. That tests that nothing trusts that value over the true record. I write it after the generic "6.1", so it overrides that value. Tests that loop over these machines should still pass. Where they check names, they should probably expect the Education and Professional names with the feature version for the i%3 = 0 and 1 machines.